The headless device helper always creates an A8R8G8B8 back buffer. The demo-show benchmark has to render into the same back-buffer format as the player. Otherwise its draws write something different and the renderer builds different shader variants, so the benchmark does not measure what the player does.

Today CreateHeadlessDevice fixes pp.BackBufferFormat to D3DFMT_A8R8G8B8. The rest of its setup is a width-by-height windowed back buffer, discard swap, and an auto D24S8 depth surface. The DemoShowPlayer bench already copies the player's device states through SetPlayerDeviceStates. It still cannot match the player's X8R8G8B8 back buffer, because the format is hard-coded. I'll make the format a parameter and pass it straight into the present parameters.

I give it a default of D3DFMT_A8R8G8B8 in the declaration. That way existing callers keep the format they get today. The header comment should say the format is A8R8G8B8 unless one is given. CreateHeadlessBenchDevice probably needs the same extra argument so the bench can ask for D3DFMT_X8R8G8B8; that function still needs a look. A format the adapter cannot use should make creation fail and return an empty device, as the comment promises. A test should check that the back buffer really comes out as X8R8G8B8 when that is requested, and as A8R8G8B8 when nothing is passed.